The reply-reader fuzzer asserts that a tree read from a reply holds no more Documents than the reply has objects. That no longer holds once a shared sub-assembly object is read once for each relation that names it. Valid replies then trip the trap, and nested sharing makes inputs slow. The fuzzer should bound the tree by the configured reply-object limit, and keep that limit low so runs stay quick.

Today read_reply counts the reply's objects with sys_objset_obj_count. It builds the tree with docdesc_create_from_comobj from "ROOT" and traps if cst_storage_count_descid exceeds that count. The reader now probably reads a document object once per relation naming it, as the merge tests' shared sub-assembly case expects (two placements of one A1w object). So the count of Documents can legitimately exceed the count of objects, and nested shares can multiply it. The bound tied to the input size is wrong.

The real cap is the "reply-object-limit" option. In set_up I set it to a small constant with cst_conf_edb_opt_set, after the exchange map option, so it lives in the frozen session that put_back restores. The trap then compares against that same constant. A low value also keeps deeply nested shared inputs from blowing up run time, though 5000 is a guess I may tune. I update the header comment to say the new invariant. The merge fuzzer needs the same treatment: the same option in its set-up, and a bound of the constant when "ROOT" exists. A reply without "ROOT" still must not add to the Document count it had before the merge.